When a saved template already carries a contour and a shadow, passing "--contour 0" and "--shadow 0" on the command line should switch both off. Today this is only tested for values given earlier on the same command line. I want the template case covered, so users can strip a template's frame and shadow.

The ContourAndShadowZeroTurnThemOff test checks that an explicit zero produces the same image as plain.png. The zeros there only override a contour and shadow given earlier on the same command line, so the argument order decides the result. The case that matters more is a template saved with "--contour 5:FF0000" and "--shadow 4", then loaded later with zeros. If a zero value is treated as "not given" when merged with template settings, the template's frame and shadow would come back. I'll make sure the template-merging code treats an explicit 0 as a real setting rather than as absent; that code probably needs a look.

For the test, I'll save a template with "--save-template" and read its identifier from the trimmed stdout. I'll then render from it with "--seed 1", both zeros and "--background colour:FFFFFF", and expect off.png to equal plain.png. Passing the seed and background again is an assumption that these are what plain.png used and that the template may not restore them, so I'll confirm it. I'll assert on exit codes with Explain so failures are easy to read.